The batch safety test that checks running out of memory is out of date. It makes the fast stages' per-thread scratch fail, but the streamed engine now does the work and allocates rings and channels instead. The test should make each of those allocations fail in turn. Each failure should still end in the memory message and leave the earlier entry's file in place. The run after it should match a run that never failed.

At present the test `AScratchAllocationThatFailsEndsInTheMemoryMessage` includes the fast-parallel header and calls `fast::ThreadArena::FailNthReset(n)` inside its loop. It raises `n` until a run completes, counts the failures, and checks that each one produced exactly one host event. The engine now builds its volumes through a pipeline of stages connected by rings and channels, and the old per-thread schedule and channel code is going away. Arena resets are therefore probably no longer the allocations a batch run makes, so the test may no longer fail anything the engine actually does.

I want to keep the test's shape and only change what it injects. It will include the streamed pipeline header and call `streamed::FailNthAllocation(n)` before the run, then `streamed::FailNthAllocation(0)` afterwards to clear it. The loop's exit on a completed run and the check of a single event per failure stay as they are. I will also update the comment to say rings and channels. I still need to confirm that `FailNthAllocation` counts every ring and channel allocation, including the extra copy made for the in-place Ln pass. Otherwise the sweep would end early and still pass.